A catalog file of a few bytes can set a huge Count and make the loader try to allocate gigabytes. Reading a plug-in's version today also trusts the system version APIs over any path, including files outside the folder. The catalog load should stay bounded by what the file actually lists. Version text should be read from the image's own resource, with every length checked, so that malformed input cannot cause out-of-range reads.

Right now ReadPlugInCatalog takes whatever positive Count readCount returns and sizes the block from it with CatalogBlockSize. Only after allocating does it fetch the index key list. So a tiny catalog can demand an enormous allocation. I'll put a cap in the header. A Count at or below it is taken as it is, with defaulted entries. A larger Count is cut down to the highest index key that is actually written. If no key is written, the catalog is Empty. If that key is also over the cap, or the keys can't be listed or judged (non-ASCII names, as MarkListedEntries rejects them), the result is OutOfMemory. To make this work, the key list has to be read before anything is allocated. Tests should cover each of these outcomes at the boundary.

For versions, GetFileVersionText over a path goes away. I'll add a header declaration for parsing VS_VERSIONINFO bytes myself. It finds the first translation's FileVersion string, matching names without regard to ASCII case the way VerQueryValueW does. Every node length is checked against its parent, and the output is cut to its size. A fuzz target should check that the output stays terminated and within the block.